The lifecycle tests still set up the monitor by writing straight into the runtime settings. The start sequence on first show now loads the settings file and refreshes the runtime settings from it, so those direct values are overwritten before the timer and log start. As a result, the tests no longer check what a user's saved configuration does at startup. They should describe the memory limit and logging as a user would save them, in the settings file, so that the startup behaviour they cover matches real use.

Today the fixture's LogTo sets MonitorSettings.SaveLog and SavePath directly, and tests such as FirstShowRunsTheStartSequenceOnce set MonitorSettings.MemoryLimit = 200 before calling form.SetVisible(true). ApplySettings is now the one writer of MonitorSettings. It loads the file into the settings dialog, gives the main window its saved bounds, and copies the dialog's fields into MonitorSettings. The first show runs this through the start sequence, so anything a test puts into MonitorSettings beforehand is replaced by what the file holds, or by the dialog's defaults when the file is empty.

The fix belongs in the test fixture, not in the start sequence, because reading the file is the behaviour we want to pin. I will add a Setting helper that writes to the fake profile at C:\Apps\Tessaril\Tessaril.ini, section "main". That path needs a check against the fake's module file name and the ini section text. Both startup tests will use Setting("MemoryLimit", "200"). LogTo will write SaveLog and SavePath to the file and also keep setting the runtime copy, because some steps run without the start sequence and read MonitorSettings directly. SetUp will write MemoryLimit "0" so a test that never mentions the limit does not get a nonzero default from the dialog, which could start the timer; LimitZeroLeavesTheTimerOff depends on this. The start sequence also needs a settings dialog to load into, so the fixture gains a fake dialog member. It probably has to be wired up as Form2 in SetUp, which still needs a look.

The tests should show that a limit of 200 read from the file, with 100 MB available, alerts once across two shows. They should show that a log path in a missing folder still gives only the error report while the timer keeps running. And they should show that the zero default leaves the timer off.